The test that starts the fake update server as a separate program does everything by hand: it makes a pipe, spawns the child, polls its output for the "listening on 127.0.0.1:" line to learn the port, then sends SIGTERM, waits for it and drains what is left. That is long and fragile. If the port never shows up, the test returns early and leaves the child running with its pipe still open. Starting a peer program, reading its port and output, and stopping it should be one small reusable step, so that other tests that need a peer process can do the same.

Today ServesTheDefaultDemoAccount in FakeUpdateServerProgram does all of the process handling inline. It creates a pipe and sets up posix_spawn file actions to dup the write end onto stdout and close the read end. It builds a char* argv from a vector of strings and spawns the program. Then it polls the read end in 100 ms steps, for up to 10 seconds, until the accumulated output holds the marker "listening on 127.0.0.1:" followed by a newline, and parses the port with atoi. At the end it kills the child with SIGTERM, waitpids, reads the rest of the pipe into the same string and closes it. The assertions then check the exit status and search the output for the upfile URL and the "account=\"demo\" accepted" line.

The weakness is that every ASSERT in that sequence returns from the test. If the port assertion fails, or the client assertions fail, nothing kills the child or closes out[0]. The spawned server outlives the test. On top of that, the spawn-and-scrape code is about forty lines that any other test with a peer program would have to copy.

I am moving this into a helper, vexa_test::CPeerProcess in support/peer_process.h. It gives Start with the argument list, WaitForPort with the marker text, Output for everything read so far, and Stop, which returns the raw wait status. The test then keeps its own WIFEXITED and WEXITSTATUS checks, just as before. I prefer this over a local lambda or fixture in this file, because spawning a peer and learning its port is not specific to the update server. The helper should own the pid and the pipe, so its destructor can end the child and close the descriptor when an early ASSERT leaves the scope. This fixes the leak without any try/finally shape in the test.

Some details the helper has to get right. WaitForPort must return something that is not positive on timeout or when the child closes its stdout, so ASSERT_GT(nPort, 0) still fails with peer.Output() as the message. It needs the same 10-second deadline and must only parse the port once the newline after the marker has arrived, so it never reads a partial number. Stop must drain the pipe after waitpid, so that lines printed during shutdown, such as the upfile URL, reach Output. The test now takes Output as a const reference after Stop, so it must stay valid for the peer's lifetime. Calling Stop twice, or Stop and then the destructor, must not signal a reaped pid. The old includes for spawn, poll and environ may now be unused in this file and need a look.

The test itself is the check for the helper. It must still skip when the program is not built, still find BMW_V12.00.zip in the listing, still see a clean exit 0 after SIGTERM, and still find both log lines in the output collected after the stop.